Each link between graph nodes keeps its pending row entries in a standard deque. As rows flow through, that deque keeps allocating and freeing blocks on the hot path. Per-link queuing should avoid that churn and stay single-threaded, with the same order and ownership handling as today.

Each Link in GraphRunner keeps its pending rows in a std::deque<Entry>. nextInputRow moves the front Entry out, pops it, and copies its row into link.view. discardQueue walks the whole deque handing owned buffers back through giveBack, then clears it. A deque allocates and frees its chunks as it grows and shrinks, and a link that fills and drains steadily pays that cost over and over. I'm switching the member to a ring-buffer queue from host/RingQueue.h, which reuses its storage once it has grown.

I'm not adding a matching for-each and clear, so pop_front returns the Entry by value. In nextInputRow that merges the move-then-pop into one step. In discardQueue it becomes a loop that pops until empty. The queued_ adjustment still reads size() before anything is drained, so it needs the same meaning. Tests should check that entries come out in FIFO order, including across wraparound and growth while the queue is partly drained. They should also check that discarding a queue returns every owned buffer exactly once and leaves queued_ consistent.